A host's onreadystatechange handler that the document alone holds can clear itself from inside the call by setting onreadystatechange to null, as ported handlers often do. It can also drop the last reference the host holds to the document. Either way, the running handler or the document is released while load or loadXML is still in progress. The load should finish normally, report success, and use nothing that has already been freed.

Today Fire invokes sink.pdispVal directly, and sink is a reference to the document's stored handler variant. If the handler puts a new value into onreadystatechange during Invoke, the document probably releases the old dispatch. That object can then be destroyed while its own Invoke is still on the stack, and the caller's pointer is left dangling. The fix I want is to take a ComPtr<IDispatch> copy before invoking, so the handler being called stays alive until it returns, whatever it does to the property. Copying the whole variant would also work, but an owned reference to the one interface is simpler. The same hazard applies one level up. DoLoad and DoLoadXml call SetReadyState several times, and a handler may let go of the document itself. So each one takes a self reference through Interface() at entry, keeping the document alive until the load is done. DoLoadXml does this the same way DoLoad does.

The test should give the document a recorder that only the document holds. The host's own reference is dropped in a scope, and the recorder clears onreadystatechange when it sees state 4. loadXML of "<r/>" should then still return S_OK with ok set to VARIANT_TRUE. Other paths that call Fire, such as ondataavailable, get the same protection through Fire. Whether the other callers of SetReadyState also need a self reference still needs a look.